The converter's progress report is off. It assumes one fixed split of the work between the two ffmpeg runs, but the real split depends on the output frame size. Because ffmpeg's own clock can step back a little near the end, the reported time can also go backwards. I also want the sound compressed only once, in the final run, at the asked bit rate, with nothing lost or scaled down in the intermediate file. Progress seen by the caller should track the real work and only ever move forward.

Today the first run decodes the source, applies kSoundFilter and the frame filtering, and writes a lossless ultrafast x264 video into a Matroska intermediate. In the same run it already encodes the sound as AAC-LC at arguments.audioKbps. The second run then makes the real x264 video and copies that AAC track into the MP4. Progress is weighted with a single constant, kFirstRunShare = 0.7, for every job. Its own comment admits the true share varies, from three quarters to two thirds depending on the source.

I want the sound encoded once, in the second run, next to the video encoder. So the first run should keep the filtered sound uncompressed. The choice of sample format matters here. If the mix in kSoundFilter is rendered into integer samples, it gets scaled down so that no sum goes out of range, and the result is quieter. Floating point is what the AAC encoder takes anyway, so pcm_f32le in Matroska keeps the level as mixed and costs nothing in quality. The price is a larger intermediate file, which I accept for a work file. The second run then gets the AAC options that the first run loses: -c:a aac, aac_low, and -b:a at audioKbps, replacing copy. The audio map in the first run stays optional with "0:a:0?". A source without sound should still give an intermediate with no audio stream, and so no sound in the result, but that case is worth checking.

Moving the sound encoding and keeping the slow x264 preset for small frames both shift time between the runs. One constant no longer fits. Rather than guessing a new middle value, I tie the share to the same size class that picks the preset: 0.75 when the frame is small and 0.55 otherwise. To keep the two decisions from drifting apart, I pull the size test out of videoEncoder into a small isSmall helper that compares against kSmallFramePixels. The new FirstRunShare function uses the same helper. The progress code in the other file then calls FirstRunShare(m_arguments) in both branches instead of the constant. FirstRunShare probably needs a declaration in the shared header next to LevelFor.

Separately, ffmpeg's reported time can step back slightly when its outputs end at different points. sayTime should therefore keep the furthest value said so far, in a new m_saidSeconds member, and only ever print that maximum. This makes the first-to-second-run handover safe too, even where the two share formulas meet unevenly.

Tests should pin down several things. The reported times must never decrease. The result's frame count must match the source's 25 frames a second retimed to the output rate, within one frame, and the video duration must match the source's. The tests should also check that busy and mostly-still clips keep the video bit rate at most a little over the asked one. Sound level and the audio bit rate in the final MP4 deserve a check as well, along with the Matroska intermediate being accepted by the second run for sources with and without sound.